On large templates the composer gives up too early. A run stops once it has gone a fixed number of steps without a fuller grid (500 000 by default). On a 60 × 50 template a fresh attempt with its repairs takes roughly 50 000 to 150 000 steps and rarely beats the best grid so far, yet any attempt might finish. So the run quits after only a handful of tries.

Wanted: on templates of more than 1000 cells, the idle bound should grow with the template's size. Smaller templates and the "never give up" setting should behave exactly as today.

I also want the backjumping search's slot choice pinned down by a test, in both query modes.

Today `TComposeRun::Execute` decides `hopeless` by comparing the steps since the last gain directly against `Settings.MaxIdleSteps`. That is one number for every template. Its default of 500 000 is set against small templates, whose attempts take at most about 200 000 steps and so never reach it. On big templates the same number allows only a few attempts, so the run gives up while a finish is still plausible.

I won't raise `DefaultMaxIdleSteps`, because that would also delay giving up on small templates. Instead I'll compute the bound once per run with a constexpr `IdleStepsFor(setting, cells)`:
- At or below 1000 cells it returns the setting unchanged.
- Above that it returns 500 steps per cell when that exceeds the setting.
- A setting of 0 stays 0, which still means never giving up.
- A user setting larger than the scaled figure wins.

The function sits next to `RunStepsFor` so both size-dependent bounds live together. `hopeless` then uses the computed value in place of the raw setting. The jump at the threshold is deliberate: 1000 cells keeps 500 000, while 1001 cells with a small setting such as 3000 gets 500 500. The comment on `MaxIdleSteps` should point to the function.

The test for the bound should be a table of cases covering:
- small templates with the default and with a low setting;
- exactly 1000 cells, which is unchanged;
- 1001 cells, which is scaled;
- 60 × 50 with the default, which gives 1.5 million;
- 60 × 50 with a larger setting, which is kept;
- 60 × 50 with zero, which stays zero;
- 80 × 60, which gives 2.4 million.

Each failure message should print the setting and the cell count.

Separately, `ChooseSlot` in the backjumping search probably now relies on `TDB::CountCandidates`, which has a plain path and an indexed path. I want a test that the slot chosen is the open group with the fewest candidates, and that a tie goes to the group nearer the top. It should use a small grid with two open rows anchored by "AB" and "CD" and vary the word lists:
- a tie, where AB wins;
- CD with fewer candidates;
- AB with fewer candidates;
- words of differing lengths;
- CD with no candidate at all.

Every case should run under both `qmPlain` and `qmIndexed`, so the two counting paths are checked to agree.